In the export window, the data grid's column widths come only from each sheet column's configured file width, scaled down, and from its title. The records actually loaded play no part, so cells with longer text are clipped and short columns waste space. Columns should fit the title and the loaded data, within sensible limits, and should be sized again whenever the archive is loaded into the window.

Today sizeColumns sets the record-number column from the bold header font's width of "000000" plus 16. Each data column gets the larger of three-fifths of the configured columns[i].width and the bold title width plus 20. Nothing looks at the loaded rows. The width meant for the file says little about what is on screen, so a column's content can overflow or leave it mostly empty. I'll keep the bold title metrics and add a second QFontMetrics built from the grid's own font for cells. For each column I take the title width, then the widest text among the first rows, capped at 100 rows via qMin against m_table.rowCount(), so large archives stay cheap. Then I add padding and clamp to between 70 and 360 so one huge value can't take over the grid.

I drop the configured width completely. I loop over m_table.columnCount() and index sheet->columns by the same c, which assumes the two counts match; that probably holds but still needs a check. Widths now depend on the data, so sizeColumns must run after m_model->endReload() in formShow. Placeholder rows count in the sample; they probably hold empty text and do no harm. A test should check the clamp limits, check that a wide cell in the first rows widens its column, and check that a resize happens after reload.